Today every label the tool prints or renders comes from a template. Users also want to print a single GS1 element string, or a CSV column of them, as it is, with no template. Those labels must reach a real label printer and scan back as the same data.

Printing is driven by a template filled from CSV rows. The existing print test proves that every label the fake printer receives decodes to 1040 pixels wide and scans back as its row. The new template-free path is exercised through render with --elements and --elements-column. That covers the checks, the limits, such as the 48 the default symbol can hold at most, which an SSCC pallet string exceeds, and --verify. I still need to check that print accepts --elements and sends the same ZPL path, rather than trusting that the render coverage carries over.

I'll extend the existing print test instead of writing a new fixture. It sends rows[2] to a second FakeLabelPrinter with --media 130x30mm and a host status answer that reports no errors. The test should then pin down three things: exit status 0, exactly one label held by the printer, and that label decoding through VerifyScan to the parsed element string with an empty result.